On Windows the module is built with mingw-w64 but used by MSVC hosts and by mingw-w64 code in the same process, and the object's virtual table does not match between the two compilers. Today this only works because the logger class is sealed on mingw-w64 builds and MSVC builds carry an extra filler slot. Hosts therefore cannot derive from it, and slot positions differ between compilers. Every Windows build should agree on the table layout, and the logger should be derivable again. In addition, hosts built with a non-default calling convention should still link against the static members, and QueryInterface given a null out-pointer should fail cleanly instead of writing through it.

Right now CUnknownTmp declares its virtual destructor straight after Release. Under MSVC that takes one slot, slot 3, which is the deleting destructor, so the class adds a private DeleteForGccCallers at slot 4 to fill the space GCC's second destructor slot would use. GetUnknown then lands at slot 5 for both compilers. The catch is that a table the module builds with GCC has GCC's complete destructor at slot 3, and an MSVC caller expects a deleting destructor with a flags argument there. That mismatch is why CLogger has to be final on mingw-w64: GCC then calls the destructor directly and never through the table. It is also why some separate shared-table fix-up exists, which probably goes away or gets smaller with this change.

I want a single table that both compilers read the same way. On mingw-w64 I'll declare, at slot 3, a function shaped like MSVC's deleting destructor. It uses the member convention spelled out as thiscall for i386 GCC, takes MSVC's flags and returns the pointer to free. When bit 0 is set it deletes the object; otherwise it only runs the destructor. GetUnknown then sits at slot 4 for both compilers, and GCC's two destructor slots move after it to 5 and 6, where only GCC code reaches them. MSVC keeps its ordinary destructor at slot 3, so the filler slot disappears. Non-Windows builds keep the destructor first. A table that MSVC builds stops at slot 4, which is fine because GCC code only releases such objects. Bit 1, for delete[], is left to derived classes; the comment says CLogger handles it, and I should check that.

With the layout shared, final on CLogger can go. The static members get an explicit __cdecl, so that an MSVC host built with /Gz or /Gv still calls them correctly and imports them by the right names. QueryInterface returns E_POINTER for a null object pointer. CLogger's allocation moves onto the process heap so that either side can free what the other allocated.

Tests should fix these behaviours: from the mingw-w64 part, GetUnknown through slot 4 and GCC delete through slot 6; an MSVC delete through slot 3 with and without the free bit; QueryInterface with null returning kPointer; and a host built with a non-default calling convention linking to GetLogger.